Today, saving the keyboard store (KFile.ZN3) simply overwrites the previous version, so an upload or read-back that goes wrong leaves no way back. Before each save replaces the store, the old version should be kept along with what replaced it. Failing to keep it must not block the save.

Right now `saveStore` takes only the model, maps it to an image with `ConfigurationMapper::storeImage` and serializes it. `writeBytes` then puts the result straight over the existing file. Nothing is kept and nothing records why the store changed. I want `saveStore` to take a `StoreChange` reason. I also want a `saveStoreImage` entry for callers that already hold a `ConfigurationImage`, with `saveStore` handing off to it. The image path serializes once, asks `StoreHistory::keep` to put aside the file it is about to replace with the reason, and then writes. I pass the new bytes to `keep` as well, probably so it can skip an identical save.

`keep` must not decide the outcome. If there is no shared folder, the call returns `NoSharedFolder` before anything is kept. Every existing caller of `saveStore`, mostly test fixtures, now has to give a reason, and `ReadBack` fits them. The test to add is a read-back followed by an upload. It should leave exactly one history entry, marked `replacedBy` Upload, whose bytes equal the store the read-back wrote.